Converting a large texture is too slow on our virtual machines. Filling a fresh pixel buffer costs one page fault per small page; a 2048 x 2048 texture means 4,096 faults, and there those faults take about a third of a conversion. Decoding through stb, and the DDS decoder, should not pay that cost on Linux, and nothing should change on other systems. Separately, the message for a failed PNG write still blames only memory. The PNG writer can now also refuse an image that is too large, so the message must cover both causes.

Today decodeWithStb takes stb's pixel block and copies it into out.pixels.rgba with assign, which allocates the full size at once. The DDS decoder does the same with resize. Either way the kernel maps the new buffer page by page as it is first written. The fix is to ask Linux to back the buffer with huge pages before anything touches it. So I reserve the full size first, then give the hint on the vector's data, then assign or resize. The reserve already covers the size, so neither call reallocates, and the hinted memory is the memory that gets filled.

I put the helper in detail next to describeBytes and declare it in dds.h, which is shared with the DDS decoder, adding cstddef for std::size_t. madvise only takes page-aligned ranges, and huge pages only help on whole 2 MiB extents. So I round the start up to 2 MiB, round the end down, and call madvise only when the buffer is non-null and the range is non-empty. Small images get no hint at all, which is fine. I ignore the return value because this is only a hint. The whole body sits behind __linux__ and MADV_HUGEPAGE, and is a no-op elsewhere.

encodePng now also returns empty bytes past about 500 megapixels, the limit of one IDAT chunk, not only when memory runs out. So prepareForGltf's message becomes "too large to write as PNG, or out of memory". Tests should check that decoded pixels are unchanged for stb and DDS inputs, including images under 2 MiB. They should call the helper with nullptr and tiny sizes to show it does nothing harmful. If the failure text is asserted anywhere, those tests need the new wording.